Several benchmark programs each keep their own copies of the best-of-N timer, the millisecond and ratio formatting, and the row count, and the copies have drifted apart. For example, only one prints "-" for an unmeasured figure. All of the benchmarks should share one set of these helpers so their reports agree.

Today each benchmark defines its own small helpers in an anonymous namespace. One holds a free Best(repeat, run), one a lambda, one a member using m_repeat. Every one runs the timing once, then keeps the std::min over the remaining repeat−1 runs. Ms exists in three copies. Only one of them returns "-" for a negative figure; the others would print something like "-1000 ms". Ratio is duplicated twice, and Count(table) twice, one of those hard-wired to kTable. Both Count copies return 0 when no record set comes back, so a failed read looks the same as an empty table.

I'll declare Best, Ms, Ratio and Count in the bench header beside Seconds and Out, and define them in the shared source, which needs <algorithm> for std::min. Ms takes the most capable form: below 0 it prints "-", otherwise whole milliseconds. Count returns −1 on failure instead of 0, so that case stays distinguishable from an empty table. Any caller that compares the count against expected rows probably needs a look for that change. Best takes repeat as a parameter, so the class member and the lambda become thin forwards. The other files then drop their copies and pull the names in through using declarations or `using namespace bench`. A test should pin down that Best returns the least of its runs and calls run exactly once when repeat is 1, that Ms(-1) gives "-", that Ratio with b at 0 gives "-", and that Count gives −1 when the query fails.